The app tests silence the USB, Bluetooth and internet poll timers by stopping them, so the window under test never runs the way the program does. A timer the app checks or restarts looks different in a test than in real use. The timers should stay running, as they do in the program, while only the test drives their handlers. The tests that depended on stopped timers or on the wait hook need to be reworked so they still check the same behaviour.

Today AppTest::Quiet calls stop() on USBTimer, BTTimer and INETTimer. That quiets the ticks, but it also changes the state the code under test sees. The ControlBox test even asserts that INETTimer is inactive after a write, on the grounds that the write stops only the poll timers. While Quiet stops the timers, that check cannot tell a stopped timer from one that was never touched, so I will drop it. I will have Quiet call blockSignals(true) on each timer instead: they keep their active state, and their timeouts reach nothing. Some tests then need an explicit Settle after a click or a manual USBTimerTimer call, so the queued work finishes before they assert. That applies to the chat panel's send and to the German-locale poll, and others probably need a look.

The USB write test now watches the write through waiter.DuringWait. That ties it to how the write paces itself, not to what the user sees. I will connect to the WriteProgress bar's valueChanged signal instead. On each positive value I record the bar's text if it is visible, confirm the System menu is disabled, and try ReadAllSettingsFromSystemClick to check that a second command is refused. Values of zero or below are skipped, because a reset of the bar is not progress. I will not call Settle inside that slot, since it runs in the middle of the write and a nested event loop could re-enter it. The connection must be dropped right after the write settles. The test should still pin down the 83 USB codes, the progress text sequence and that the menu stays disabled throughout.